The process tests rely on fixed half-second sleeps. They wait after the program starts so the hotkey is grabbed and the tray icon is up, and they wait after pressing a non-hotkey combination before checking that nothing happened. These sleeps slow the suite and can still fail on a loaded machine. The tests should wait on something that actually shows the condition has been reached, so they are both faster and reliable.

Today startProgram waits for the list file to exist and then sleeps 500 ms, on the idea that the hotkey grab and tray icon need extra time. xServerEndingKeepsTypedText repeats the same file-exists wait followed by a 500 ms sleep. The negative check in hotkeyWorksFromAnotherWindowAndWithNumLock sends ctrl+alt+n, sleeps 500 ms, and then expects the memo count to still be 2. Each sleep is a guess. It costs time on every run and proves nothing when the machine is slow.

The program probably grabs the hotkey, and has the grab confirmed by the X server, before it reads or writes the memo list. If so, the list file existing already means a key press will reach the program, and the extra sleep adds nothing. I still need to confirm that ordering in the program's startup code, and I will record the assumption in a comment at both call sites. The tray icon appears to matter to nothing these tests assert. For the negative check I can rely on the X server delivering key events in order. After ctrl+alt+n I send the real hotkey, ctrl+alt+shift+n, and wait for the count to reach exactly 3. By the time that third memo exists, the earlier combination has been processed. If it had wrongly made a memo, the count would pass 3, but QTRY_COMPARE would not fail if it read 3 on the way.

One edge case is that a stray memo alone could hit 3 at some intermediate moment. With one stray and one real memo the count would land on 4, but QTRY_COMPARE succeeds as soon as it sees 3, so the wait for 3 does not catch the stray.